Two audio generator tests push tens of thousands of intervals, and in one case thousands of classes, through the generator. Each step writes a DEBUG line, so one test run dumps tens of megabytes of log and slows the suite. Those DEBUG lines should not be written during these two tests. The tests should still check the same things, and ERROR messages the tests expect must still be captured.

In IntervalsInAnyOrderLoadAlikeInLinearTime and ManyClassesOverManyAnnotations, the generator logs at DEBUG on the "voxmantle.ml.generator" logger for every interval it handles, and probably for every class match as well. At this scale that is tens of MB of output nobody reads. I will use the shared test helper Telvaro::Test::QuietLog, which the HMM detector tests are adopting too. I construct it as a scoped const object in each test, and it restores the logger when it goes out of scope. I include "QuietLog.h" beside "LogCapture.h". The other route is to lower the global log level for the whole binary, but that would also hide DEBUG output from tests that are meant to show it.

Placement matters in ManyClassesOverManyAnnotations. Its earlier loop checks that a bad class set is refused at ERROR_LOG_LEVEL, so the quiet guard has to start after that loop. That way it cannot interfere with the expected ERROR capture, even though QuietLog probably only suppresses DEBUG. In the interval test the guard can sit at the very top. The assertions stay the same. These tests should still pass with identical targets, and the only thing that shrinks is the log volume.